When the designer does not know a layout's form class, the event properties offer no handlers to choose from. Any handler name is taken, but the list of names is empty. Users of such layouts should be offered the kit's own form's handlers, which are the ones the form runs with in the designer. A name that class lacks should not be flagged, because the program's own code may provide it.

Today PropertyModel keeps a single m_handlerClass. When the editor's refresh passes nullptr (ClassRegistry has no class for the layout), handlerProblem returns nothing, and probably no handler names are offered at all. That one pointer carries two meanings: which class to list handlers from, and whether to mark names that are missing. I want to split them. setHandlerClass gets a second argument, a checked flag that defaults to true so existing callers keep the marking. PropertyEditor::refresh then passes TSetupForm's static meta-object when the registry has no class, with checked set to false.

In handlerProblem the early return also tests m_handlersChecked. An unknown class still offers handlers, but it never reports a name as lacking. The header comment has to change to match, because nullptr now means "offers none". A test should pin down two cases. An unregistered layout class lists TSetupForm's handlers and leaves unknown names unmarked. A registered class still marks names its class lacks.